Our pages reach the native host through the frozen `invoke` global, but the message handlers behind it are registered in the page's own script world. Any script running in one of our pages can therefore post to them directly, without going through `invoke`. The handlers (the bridge and the page-language follower) should be visible only to the host's own script world. Page code should reach the host only through `invoke`, with the same promise behaviour as now: resolve with the value, reject with the error. A frame of another origin must not be able to reach it.

Today `install_page_bridge` injects one user script, built from `kScript`, into the default world of our own top-frame pages at document start. That script captures `window.webkit.messageHandlers` for the bridge handler. Its `invoke` posts `{command, args}` and reads the reply as one string: "1" or "0", then JSON. The handler is registered with a null world, and the language follower registers its handler the same way. Freezing `invoke` doesn't help, because `window.webkit.messageHandlers` is still there in the page's world for any page script to call.

What I want is to register both handlers in the host world (`kHostWorld`) and keep only `invoke` in the page. That means splitting the bridge script in two. The page-world half keeps the public surface: it still defines the frozen `invoke` under `kHostBridgeGlobal`. Instead of posting, it dispatches a `CustomEvent` named by a new ask constant on `document`. The event's detail is a JSON string holding an id, the command, and the already-stringified args. The host-world half listens for that event, parses it, posts to the handler, and dispatches an answer event whose detail is "<id>:" followed by the existing "1"/"0"+JSON reply. If the handler's promise rejects, I turn the error into "0" plus a JSON string, so the page's existing `reply[0]` check still works.

I use the DOM rather than some shared JS object because isolated worlds share the document but not the JS objects. A string detail is the one thing that passes cleanly between them, which is why both listeners ignore any non-string detail. The events go on the top document, and the scripts are injected only into the top frame of our own origin, so a frame of another origin never sees either side. Deleting the handler property after the page captures it isn't reliable. Using the world-aware WebKit calls (`webkit_user_script_new_for_world` and the `_with_reply` registration taking a world name) is the direct route.

On edge cases: several calls can be in flight at once, so each gets a fresh id from a counter. The page keeps a `pending` map, settles only the matching entry, deletes it, and drops answers whose ids are unknown or already settled. It splits the detail on the first colon, which is fine because the id is numeric and the JSON after it may itself contain colons. Args that fail to serialize still reject synchronously, as before. If the host half gets a detail it can't parse, it returns without answering, so that call's promise stays pending. I'll note that rather than paper over it.

Both files now need the same "our pages only, top frame, this world or not" injection, so I'm pulling that into `add_own_page_script`, declared in the bridge header. The language follower switches to it with `host_world` true, registers through `register_script_message_handler_in_world`, and includes the bridge header instead of `app_config.h`. Whether `kPageOrigin` and `kHostWorld` are still reachable through that include needs a look. `host_bridge_script()` keeps its name but now returns only the page half, after a `with_names` helper fills all four placeholders. I also move registration after the signal connection.

Tests should check that `host_bridge_script()` leaves no `@...@` placeholders and no longer mentions `messageHandlers`, and that the host half does. End to end, they should pin down four things: `invoke` resolves with the value and rejects with the error string; `window.webkit.messageHandlers` has no bridge entry from page script; two overlapping calls each get their own answer; and the page language is still reported after the move to the host world.